Each kind of host writes its own start-up line: the SDL window (GPU surface or readback to SDL software), a window owned by another program, and the headless capture run. Each builds the text on its own from the same GPU and output facts, so the lines can drift apart and none can be checked without starting a real host. I want one place that produces all of these lines from the GPU, the output description and a few host-specific facts. It must keep every line word for word as it is today, because people and scripts read them, and it must be testable on the real device.

Today each host composes its start-up line where it starts up. The window host, the foreign-window host and the headless run each pull the adapter name, backend, texture format, present mode, latency and sizes themselves and format them their own way. The facts mostly come from the GPU context and the output's description. The differences are small: the window system, the refresh rate, where the desktop scale came from, the foreign window id, and the headless run's name, size, frame count and fps. Because the text is spread out, nothing checks it, and a wording change in one host passes unnoticed.

I am moving the formatting into one function, start_line, which takes the GpuContext, the OutputDescription and a small StartFacts value. StartFacts says which kind of host is asking (Window, ForeignWindow, Headless) and carries only that host's extra facts. I could give each host its own formatter instead. But the shared pieces, such as "llvmpipe (Vulkan)", the wgpu-style format names like Bgra8UnormSrgb, the present-mode names and the "800x500 at 1x" viewport text, would then be copied three times. That copying is the drift I want to stop. Each call site in the hosts still needs to switch to building StartFacts and printing what the function returns, and I will check each one against its current text.

The three shapes differ in ways that are easy to get wrong. The window line lists latency, the logical viewport with its scale, whether the format is sRGB-tagged, the refresh rate, the presentation and window system, and the desktop-scale source. When no refresh rate is known it says "refresh rate unknown" in place of the Hz figure. The foreign-window line has no latency. It shows the window id in lowercase hex with the output's pixel size (1600x1000), then the render size from the viewport (800x500), so the two sizes must not be swapped. The headless line uses the "[orvane-native]" prefix instead of "[stats]". It has the run name, the requested size, the scale, a parenthesised size that is probably the output's pixel size, frames and fps, then the adapter and format. It has no present mode, which suits an offscreen output that has none. A refresh of 59.95 has to print as "59.95", not with trailing zeros or rounding.

A readback output differs from a surface output only in the presentation text, the non-sRGB format, the Immediate mode and the pixel size. So the window case should be covered with both, to show that srgb-tagged follows the format rather than the host.

The test builds one GpuContext ("llvmpipe", Vulkan), a shared 800x500 at 1x viewport and three outputs. It checks four cases against exact strings: a surface window on x11 with a refresh rate, a readback window on wayland with none, a foreign window with id 0x2a00007, and a headless capture of 30 frames at 20 fps. It needs no device work, so it sits as a plain TEST beside the frame-step fixture tests.